The test WheelAndShiftDragZoomTheShownPart is flaky when the render thread is slow, for example under the sanitizers. It checks the zoomed picture once, right after a move or click. It should wait until the render thread has actually drawn the zoomed part, and only fail if that never happens.

Right now the shownZoomed helper sends one mouse move to (50, 50) and takes a snapshot. If the snapshot still matches the whole picture, it presses and releases at the same spot to switch the zoom view back on and snapshots once more. It returns that picture whatever it shows. The render thread redraws on its own schedule. When it hasn't caught up, the returned picture still equals the whole picture and the later expectations fail for a timing reason, not a logic one.

I'll wrap the same move-then-maybe-click sequence in WaitFor and repeat it until DifferentPixels against the whole picture is nonzero. Repeating the move also keeps the navigator up, and its 1.5 s window could otherwise lapse while we wait. A single longer sleep would still be a guess. The click doesn't move, so repeating it pans nothing and the zoomed view being checked stays the same. The picture variable now lives outside the lambda so the last snapshot is what gets returned.